The site properties dialog gives no way to choose whether a site connects over explicit FTP over TLS, only over TLS when the server offers it, or only over plain FTP. A certificate the user once chose to trust for a site cannot be seen or withdrawn. Nothing warns that some proxy types log on with the proxy password, which travels in the clear unless the proxy itself accepts AUTH TLS. New sites should default to requiring TLS, and sites saved before TLS existed should keep connecting as plain FTP. The dialog should show and edit all of this.

Today the dialog has a pair of combined overloads, Load(site, options) and Store(site, options). They call the record-only Load and Store and then copy a single option, the name encoding, in and out. The dialog has host, port, passive, login, directory, keep-alive, parent group and encoding controls. It knows nothing about encryption or certificate trust. OnProxy copies the proxy dialog's fields back into the members and does nothing else.

The need is that SiteOptions now carries an encryption choice and a trusted certificate fingerprint, and the dialog is where a user edits a site. I want the options part to be separate from the record part. Some callers, such as a brand new site, have no stored options to load. I therefore replace the combined overloads with LoadOptions and StoreOptions. These copy encryption, the trusted fingerprint and the encoding, and leave every other option untouched. The default for the new site case lives in the member initialiser: m_encryption starts as Require. A site stored before FTP over TLS has default SiteOptions, which load as Plain, so loading its options overrides that default. Every caller of the old overloads needs to move to Load plus LoadOptions, and Store plus StoreOptions. I still need to find and update those callers.

For the control I use a combo box named "encryption". Its items come from a fixed array of choices in the order Require, Auto, Plain, and each item carries the enum value as its data. showEvent selects by findData, and accept reads currentData back. The captions come from a static EncryptionCaption, so the wording sits in one place. I also limit the combo's minimum contents length, so that the long captions do not widen the dialog on a handheld.

The trusted certificate goes on a row of its own in the host group. A word-wrapped, selectable label reads "Trusted certificate (SHA-256):" followed by the fingerprint, and beside it is a Forget button. Both are hidden when the fingerprint is empty. Forget clears m_trustedFingerprint and refreshes the row, so the user sees the change at once. StoreOptions then writes the empty fingerprint. The button must not be an auto-default button, so that Enter still reaches OK.

The proxy warning is a word-wrapped label below the bottom row. A static ProxySendsPassword decides which proxy modes log on with the proxy password: modes 1, 2, 4, 6 and 8. The label's visibility follows that check. It is refreshed in showEvent and again at the end of OnProxy, because the mode can change while the dialog is open. A mode that came from an edited file, such as 42, simply shows no warning. The header needs forward declarations for QLabel and QPushButton, and it needs the encryption header for the enum.

The tests should pin several things down. The three captions appear in the stated order. A dialog that loads only the record shows Require and stores Require. A dialog that also loads default SiteOptions shows Plain, stores Plain, and stores Auto when index 1 is chosen. A loaded fingerprint is visible in the label, is hidden after Forget, and is stored as empty. For each proxy mode from 0 to 8, the warning label is visible exactly when the mode is 1, 2, 4, 6 or 8.